The text-measuring code (GBK byte lengths, cutting text to a byte budget, finding GBK positions, and checking whether an offset starts a character) pulls in ICU's UTF-8 macros only to step through UTF-8. The project is moving away from ICU as a build dependency, and these few macro uses are among the last things tying it in. I want this code to work without ICU headers. Every count, cut point and character-start answer must stay exactly as it is today, including for malformed or truncated UTF-8 input.

Today the file includes ICU's utf8 header for two things. U8_NEXT decodes one code point and advances the index, and U8_SET_CP_START backs an offset up to the start of its sequence. OffsetOfGbkPosition, TextByteLength and CutToGbkBytes each call U8_NEXT into a UChar32. When it comes back negative, they treat the bytes as invalid and count width 1; otherwise they ask GbkByteLength for the width. IsCharStart only reaches the macro for continuation bytes (0x80–0xBF) and compares the adjusted start with pos.

I plan to swap these for the project's own web/utf8.h. utf8::Next(s, i, n) returns the code point as an int32_t, advances i the same way, and stays negative on error, so each `c < 0` check carries over unchanged. utf8::CharacterStart(bytes, 0, start) returns the adjusted offset instead of rewriting a variable, which lets IsCharStart compare it directly against the int32_t start. The escape-decoding code also needs surrogate splitting, so the same header is probably the right home for lead and trail helpers too. That beats a second small header, or keeping ICU for UTF-16 alone.

The risk is drift from ICU's handling of bad input. That covers how far Next advances over an ill-formed or truncated sequence, rejection of encoded surrogates and overlong forms, and whether CharacterStart refuses to back up over stray continuation bytes. These decide the widths and the byte where CutToGbkBytes stops. Tests should fix TextByteLength and CutToGbkBytes results for mixed ASCII and CJK text, a lone 0x80, a truncated three-byte sequence and an encoded surrogate. They should also pin IsCharStart at every offset inside valid and broken sequences.